The posting-check report does more work per line than it needs to. For each posting it builds the origin number, the history text and both account names as brand-new strings, and it looks up an account's name in the chart even when the line before used the same account. On large runs this adds up. The printed report must stay exactly the same: the same origin numbers without leading zeros, the same error for pieces that are not 32-bit integers, the same history wording, and every line naming its own accounts correctly, including across establishments and companies.

Today `NumeroOrigem` calls `NumeroInteiro` once or twice. Each call returns its own string, and the caller then concatenates them. `NumeroInteiro` parses the piece of the key with `std::from_chars` into an `int64_t`. It checks that the piece has at most 18 characters, starts with a digit, is fully consumed and does not exceed the `int32` maximum. It then prints the number back with `to_chars`. Anything else goes through `rtl::StrToInt`, which raises for a piece that is no 32-bit integer. The history lambda in `ImprimirInterno` returns a fresh string per posting. `LerConta` overwrites the account's code, resets the name to `FSemNome` and, unless the account is null, searches `FNomesConta` on every line.

For the number, I don't need to parse and reprint at all. A piece made only of digits is its own decimal text once its leading zeros are dropped. I keep one digit when the piece is all zeros, so "0000" gives "0". Range checking can be done on the text: the stripped digits are in range if they are shorter than "2147483647", or the same length and not greater when compared as strings. The function then appends straight into the caller's `numero`, so `NumeroOrigem` needs no temporaries. The ASCII-only guard on the whole key stays, and so does the `StrToInt` fallback. Anything not handled in place still goes through `StrToInt` as before. The old 18-character limit goes away. A long zero-padded piece is now handled in place, but the result is the same number. A piece shorter than `tamanho` at the end of the key is still taken as `substr` gives it. An empty piece still falls back.

For the history, I add a `MontarHist` overload in the UI core that writes into an output string. It replaces the string's contents and keeps its capacity. It trims through `rtl::detail::TrimView` instead of building trimmed copies. The existing returning form becomes a thin wrapper, so its callers are unaffected. The lambda takes the target string, which is `lancamento.historico`. When the code has no description, the target gets the complement unchanged.

For accounts, I read the field into a member buffer `FContaLida` first. If both the new and the previous values are non-null and the codes match, I return and keep the name already found. Otherwise I swap the buffer into `conta.codigo` and resolve the name as before. This depends on `conta` holding the previous posting of the same establishment, or being freshly constructed. I am documenting that in the header. The current company's chart is what gives the name, so reusing a `Conta` across establishments or companies would print a stale name. I still need to check the caller to confirm that each establishment starts with a fresh `Conta`. I also need to check that a freshly made `Conta` cannot match a real code by accident.

An alternative would be caching across all postings, but `FNomesConta` already is that cache. The cost I am avoiding is the hash lookup and the name copy on repeated lines, and the comparison with the previous line is cheaper than both. The null case matters. A null account must never reuse a name, and a line after a null one must look its account up again.

For tests, I want the existing origin-number test to keep passing, covering the 32-bit boundary and the raising cases. A new bookkeeping test should run a sequence of debit accounts: a repeat, a code missing from the chart twice, a null, and a return to a known account. It should also run the same code in a second establishment and in another company's chart, and check that each line prints its own code and name. A `MontarHist` test should write into a string that already holds longer text and check that the result fully replaces it, covering the blank-complement, empty-description and joined cases.